When a log is imported, the history should be built from that log's own figures: each setting's nominal, count, mean and u_mean_ppm, plus the record's date and item. Today this calibration is not offered in the form the history takes. The results file should also have every column in every row, left empty where there is nothing to put, so that later imports can read it back without special cases.

Right now this header offers results_header() alongside results_csv(). Its comment says that the judgement's columns are present but empty when there is no tolerance file. Nothing here gives the history the current calibration, so the importer probably builds that itself. The earlier-results reader is moving to a shared CSV reader and the results_file/columns.h column table. It will look up the columns it uses by name, some required and some optional. That makes a separate header function redundant here, so I'm dropping it. Its callers still need checking, since the header probably comes from columns.h now. The calibration record now lives under log/, and history/assemble.h supplies the history's calibration type.

I'll add one function that takes the log_results and the log's name and returns what the history needs. For each setting it copies the nominal value and the count, mean and u_mean_ppm. It also copies the record's item when there is one, and the record's date. It dereferences the date without checking, so the caller must confirm the log has a date first, and the comment says so. A setting with no readings simply carries a zero count. I'll update the results_csv comment to say the history's columns are empty when there is no date.

Tests should check two things. The figures must match the report's figures setting by setting. And a missing item must leave the item empty.